Writing settings currently works from lists of individual texts to set or reset. A caller that holds a complete set of values, such as a preset, has no good way to make the file match it. Writing such a set should touch only the settings whose values, as the plug-in reads them, differ bit for bit. Every other line, comment and spelling should stay as the player wrote it. Writing the same set a second time should change nothing and should not make a new version.

Today WriteSettings takes set and reset lists of key and value texts, which ParseChange fills from the page's request. Anything that holds a whole PickupValues, probably a preset, would have to turn every value into a set entry. That rewrites lines that already say the same thing. It also bumps the version and backup even when nothing really changed. I want the write to accept the full values and compare each setting against what the file reads now. Only the settings that differ should be changed, either by editing their line or by appending it when the file lacks the key.

The comparison has to be by bits, not by float equality. NaN never equals itself, so a NaN colour component would be written again on every call. The values also have to round-trip: a negative quiet NaN should be written as a text that reads back with the same bits, 0xFFC00000. The helpers the tests use, SameSettingValue and SettingValueText, look like the right basis, but their exact behaviour still needs a check. Equal bits with different spelling must be left alone, so TextAlpha written as "255.0" stays as it is when it already holds the default. A changed value gets the shortest text that reads back exactly, such as "2" or "0.0030566407". The file's own "\n" line endings have to survive.

The test should pin down the exact resulting bytes, including the appended PickupColor_5 line. It should check that the NaN bit pattern survives a read-back. It should also check that a second identical write reports Written with an empty changed list and the same version as before.